The test fixture server describes an early-closing answer with two booleans, drop and dropMidBody. The second only means something when the first is set, so a reply can be configured as mid-body without dropping. The ways an answer can end early should form one clear choice, and every test that drops a connection should say which way.

Today the Reply struct carries drop and dropMidBody side by side, and the handler checks drop and then dropMidBody. Setting dropMidBody alone is silently ignored, and a reader has to learn from a comment that it depends on drop. There are really three states: no drop, close right after the head, or close after half the body with a pause. One enum with No, AfterHead and MidBody states that directly and makes the invalid combination impossible to write. A single mode field is clearer than keeping the booleans and adding a guard.

The handler's behaviour should stay the same. Any mode other than No takes the content-provider path, and only MidBody sends the first half of the body. Every test that sets drop = true has to move to AfterHead, the one that also set dropMidBody moves to MidBody, and ternary assignments from test parameters map to AfterHead or No. The existing tests already cover both kinds of drop, so they pin down that nothing changes.